On the non-reference routine sets, the later passes of a block reuse trace values wherever no repair touched their window. Frame levels, however, are still analysed from scratch on every pass, even for frames no repair has changed. That makes multi-pass processing needlessly slow. Later passes should also keep the level of any frame left untouched since the same grid was analysed. The reference road must go on computing everything afresh.

Today the engine holds a TTraceCache, sized by the block's frame count on the fast roads and sized zero on the reference road. ProcessBlock opens it with Begin and closes it through a small guard struct. The guard is there because the channel buffers may change outside the call. StoreRepair forgets trace slots around repaired samples, widened by ShortLen_. Frame levels have no such reuse. I can't simply store them in the same per-position trace table. A level belongs to a frame index and a grid offset, and its dependency reach is a frame length, doubled when Decimate_ is set. So I'm replacing the trace cache with a wider TPassCache. It takes frames, MaxFrames, ShortLen_ and that frame span at allocation, and on the reference road it is allocated with all zeros, so it stays off there.

Because the cache now knows both reaches itself, Forget no longer takes the widening from StoreRepair. The TraceAt lookup moves to TraceSlot, and a new LevelOfFrame takes grid and frame index. A skipped frame's spectrum isn't recomputed, so the onFrame callback then hands on the last computed spectrum. The header comment needs to say so. Tests should show that fast-road output matches the reference road, and that a repair invalidates levels of every frame whose span overlaps it, on both grids.